The Windows-1252 mapping of bytes 0x80..0x9F is private to the output decoder. Other code that needs to turn Windows-1252 bytes into Unicode can't reuse it and would have to copy the table. Make one shared conversion that every caller uses, and keep console output decoding exactly as it is.

The output decoder has its own 32-entry table of the Unicode values for Windows-1252 codes 0x80..0x9F. It also has FromWindows1252, which looks a byte up in that table only when it is at least 0x80 and below 0xA0, and otherwise returns the byte unchanged, as Latin-1. Both live in an anonymous namespace, so nothing outside this file can call them. Other code that reads Windows-1252 text, probably script or settings handling, needs the same conversion. A second copy of the table could drift out of step with this one.

So I move the table and the function to a shared text header, text/Windows1252.h, and include it here. Keeping the name FromWindows1252 and the same calling form means the decoder's call sites stay as they are. I still need to check that the shared version sits in the korvex namespace so those calls resolve without changes. A test should pin the boundaries: 0x7F and 0xA0 pass through unchanged, 0x80 gives the euro sign, and undefined codes such as 0x81 map to themselves.